Graceful teardown waits for the peer to acknowledge the close notice before the DISCONNECT_TIMEOUT expires. When both sides tear down at the same time, the peer may be gone before it acknowledges, so the connection is failed needlessly. The notice should be sent without waiting for its acknowledgement.

Today qrv_proto_conn_end_gracefully loops until the connection is flushed, back on the out-of-band channel, and has no CREQs in progress. It then sends the close notice through qrv_proto_send_establishment, sets a notified flag and loops again. Only a later pass that still sees the same conditions returns 1. Meanwhile the deadline check can fail the connection with QRV_ERR_TIMED_OUT. A peer that is also tearing down may never acknowledge, so we time out for no reason.

I plan to send the notice once and return 1 right away. For that, the send must not hold the connection, because the connection is torn down at once. The out-of-band endpoint should keep the notice going until it is acknowledged. Loopback still returns 1 without a notice. The header comment needs to say the notice is sent, not delivered. A test should pin down that a simultaneous teardown on both sides succeeds instead of timing out.